The trailing comments in the case tables of the ParamRec tests sit at ragged columns. Within RuleAcceptsByRulesAndSelectors some comments are one or a few spaces off from their neighbours, and in IsParamSupportedByTypeAndMinimumVersion the "case-sensitive" and "version only" notes do not line up with each other. This makes the tables harder to scan. The comments should line up in one column and match how the rest of the project is being formatted. No test data or expected result should change.

The two tables are arrays of RuleCase and Case initialisers, one entry per line, some with a short trailing note. In the first table, the entries for "3000=1..2" and "2000=;1..9" already put their comments at one column. The entries for the empty rule, the DEFAULT fallback, "12000=7/DEFAULT=5", "  5mm" and "abc" are padded a little more or less than that. In the second table the two notes each sit at their own column, closer to their entries. Nothing here is wrong for the compiler or for the tests. It is only whitespace that drifted.

I am treating this as part of a wider formatting pass. Elsewhere, long single-line bodies and overlong calls are being wrapped to the line limit. Here I only re-pad the spaces before each "//". I take the column the untouched entries already use, so the comments in each table form one straight column and the second table lines up with the first. I do not reorder or wrap entries, and I do not realign the initialiser fields. That would make a larger whitespace change without adding clarity, and the entries are short enough as they are. The blocks of comment-only lines, such as "bounds to whole numbers" and "halves to even", stay where they are.

Since only whitespace moves, the strings, selectors, versions and expected booleans in every case stay exactly as they are. The loops that set Sensor::State().SensorRange and SensorType are not touched. No new test is needed. The existing cases should pass unchanged, and running the project's formatter over the file afterwards should probably leave it untouched.